The allocation tracker used by the tests guards its table of live blocks with a standard mutex. Because it sits inside the allocation path, it can run before static constructors or after static destructors, and locking a mutex there is fragile. It should stay correct across threads without depending on a heavyweight lock object's lifetime.

Right now `Allocations` holds a `std::mutex` and takes a `lock_guard` in `Update` and `Outstanding`. `Update` records a new block when armed, drops a freed block by swapping the last entry into its slot, and sets `overflowed` when all `kSlots` are used. The object probably has static storage and is reached from the replacement allocation functions. That is the weak spot: `std::mutex` is not guaranteed to be trivially destructible, and on some platforms locking it may allocate or may run after the mutex is destroyed. Any of these can recurse into the tracker or use a dead object. `std::atomic_flag` set with `ATOMIC_FLAG_INIT` is constant-initialized and never allocates, so a small test-and-set spin with acquire/release ordering replaces the mutex. The critical sections are short, so spinning costs little, and `<mutex>` can go.

Without RAII, every path has to clear the flag. `Update` does its early return before taking the lock and has only one exit afterwards. In `Outstanding` I read and reset `live_count` into a local before clearing the flag. A test should allocate and free from several threads while armed, then check that `Outstanding` reports the leaked count and that a second call returns zero.